A game object's script can only react to messages through its threads; there is no way to say "when a message of this major and minor type reaches this object, call this method on that object". Scripts need to register such a handler with `GameObject::AddHandler(target, major, minor, name)`, where the minor can match any type and an empty name removes the registration. Handlers must not leak across rebinding or destruction. Bad arguments should only be logged. A static thread must still be unable to send messages, so handlers cannot send to each other without end.

Today `GSGameObject::HandleMessage` hands the message to each thread through `DeliverMessage` and calls `GSNode::Schedule()` if any thread took it. After that the only other path is for an unhandled `kDeleteMajor`, which sets `kDeletionPending`. Nothing lets a script attach a method to a message type, so a non-threaded reaction is impossible.

I'll keep a `handlers_` vector on the game object. Each entry records the target's node id, a class index into its class chain (0 for its own class, i for base i − 1), a function index, and the major and minor. I store ids and indices, not pointers, and resolve them at dispatch time. The target is found through `router->FindNode` and must carry `kGameObject`. The holder class comes from `GetGSClass()` or `BaseClass`, with bounds checks on both indices. That way a deleted, unbound or changed target is skipped rather than dereferenced. I gather matches into a snapshot before calling anything, because a handler may add or remove handlers while it runs. Each call gets `BuildMessageObject(message)` through `CallScriptMethod` and marks the message handled. A delete message caught by a handler therefore no longer sets deletion pending.

Subscriptions need to stay balanced. `AddHandler` refuses a duplicate (same major, minor, object and function) and otherwise subscribes once to the major. `RemoveHandlers` unsubscribes once per entry it erases. `BindScriptInstance` unsubscribes every handler and clears the list, since handlers belong to the old script. The destructor only clears the list before `router->RemoveNode(this)`; that probably drops the node's subscriptions anyway, but I should check.

The native `AddHandler` in the natives file follows the "log, never raise" rule. It checks for a null or non-game target and a null major, interns the type names, and treats an empty name as removal. It builds the `$void@Class::name(Message)` signature, finds the method, and works out the class index from the holder. The header gains the handler struct and the two methods. In `SendMessage`, a static thread already raises an exception but then still dispatches. Since handlers run on the static thread, that could let them ping each other forever, so it must return right after raising.

Tests should check these cases:
- A registered method runs with the message object, and the any-minor wildcard matches other minors.
- An empty name removes the handler, and a duplicate registration neither calls twice nor leaves a dangling subscription.
- Rebinding the script drops the handlers.
- A deleted target is skipped.
- A delete message consumed by a handler does not mark the object for deletion.
- `SendMessage` from a static thread raises and delivers nothing.